When a switchable component is mid-transition from content A to content B and the code switches back to A, the "second switch deletes the content sliding out" rule deletes A, which is the very content being switched to. The result is a deleted or dangling content instead of a clean reversal. Switching back mid-way should keep both contents: A becomes current again, B becomes the outgoing one, the transition starts over, and B is deleted once it has slid out. Quick back-and-forth navigation is common, and it must not lose or corrupt content.

As the file's header describes it, the switchable component lets its content stand in for it. A switch slides the old content out and the new one in over 19 draws with a quadratic ease-in-out, and the 20th draw deletes the old content. A second switch mid-way deletes whatever is still sliding out, which the existing test ASecondSwitchDeletesTheContentSlidingOut covers. That rule assumes the new target is a third content. If the target is the content currently sliding out, the rule probably deletes the target itself before installing it as current. The component would then hold a freed pointer, and the later slide, draw or delete would act on it.

The fix is a special case in SwitchTo: when the target equals the previous content, swap the two roles instead of deleting. A becomes current and B becomes previous, nothing is deleted, the switch tween's elapsed time resets to 0, and A gets its parent and resting position back. It would be possible to continue the tween from its current progress in reverse, which might look smoother. But resetting is simpler and matches what a fresh switch does. After the reset, B slides out from the rest position and A comes in from the far side, just as with any new switch.

Edge cases: B must be deleted exactly once, at the end of the new transition, and A must never be deleted. Switching to the current content or to nullptr should keep its existing meaning. The existing test already says "no content is no switch". A capture of the outgoing content should probably still be released, now B's instead of A's. That needs a look. The header comment needs a clause saying that switching back to the content sliding out swaps the two.

The new test switches to B, draws twice, then switches back to A. Right after that, it checks that the log is empty, that GetContent is A and GetPrevious is B, that GetSwitchTween().GetElapsed() is 0, and that A's parent is the root with A's x back at 10. On the first draw after the switch, B's x should be 10 − 100·e and A's x should be 10 − 100·(e − 1), where e is the eased fraction for one frame. After 19 more draws, previous is null, "B deleted" appears once, "A deleted" never appears, and the last log entry is "A drawn". Counting log entries needs <algorithm>.